The start-view test that tells the glider, a pine and the hall's door apart places its camera and the glider with fixed world offsets. It assumes the hall's door opens toward −y and that the sample's "south" is world −y. The sample location no longer sits that way: the hall's door now opens toward +y. As a result, the camera looks at the hall's back wall, the glider is parked in the wrong place, and the pictures check the wrong things. The test should follow the sample's own layout and the hall's actual door direction, so it keeps holding however the location is placed.

Right now the test builds every camera and glider position from literal world vectors. It views the pine from root + (0, −40, 8). It puts the door at the hall's position + (0, −30, 10). The camera sits 90 units further along −y and 5 up, and the glider is parked 300 units along −y "out of the way". Later the glider is placed 12 units in front of the door and 2 down so the game's own view opens it. All of these offsets encode one fixed orientation of the sample. The hall's door now faces +y, and the hall test elsewhere expects its entrance at at.y + 30. So the door point here is on the wrong side of the building. The doorway region the colour counts rely on would show wall or sky instead of steel and then darkness.

I could flip the signs. That just moves the hard-coding, and it would break again the next time the sample is placed differently. The tree shot is a question of the valley's sheet: it is taken "from the south, the sun behind the camera". So its offset should go through the sample-location helper SampleOffset, the way the lake, felled-tree and units tests do. The target point stays a straight vertical lift of 8 over the root. The hall shots depend on the building itself, not on the sheet, so I will derive them from the door direction the test driver provides. It reads the building's matrix and flattens it onto the ground. With out as that direction, the door becomes position + out·30 + 10 up. The camera goes to out·90 + 5 up, the parked glider to out·300, and the entering glider to out·12 − 2 up. The heights stay as plain z terms, because out has no vertical part.

The include for SampleLocation.h has to come in alongside SampleAppTest.h. Nothing else in this test changes. The doorway rectangle and the counts (three quarters of the area steel when closed, dark when open, no building entries after 30 frames of the player view) should still mean the same thing once the camera faces the door again. One thing to look at is whether the doorway's pixel rectangle was chosen for the old framing. It probably still fits, because the camera's position relative to the door is the same, only rotated.

What the test should pin down is unchanged: the closed door reads as steel and the open one as dark. It should also pin down that the glider parked 12 units out opens the door without entering. That now holds whichever way the hall faces.